The sort benchmark's default row counts (2500, 5000, 10000) and its default of 11 rounds give figures that do not repeat. Sorts that small finish in well under a millisecond, and cache sharing with other programs skews a round by about half. The defaults should give stable, comparable figures without extra flags.

Today the sort benchmark calls ArgumentsOf with the same sizes as two of the other benchmarks, 2500, 5000 and 10000. The round count is fixed at 11 inside ArgumentsOf, so this benchmark cannot change its own default. Sorting a few thousand rows is so quick that noise from shared caches swamps the signal. I want bigger lists and more rounds here: sizes of 10000, 20000 and 40000, and 31 rounds. Passing --rounds on every run would also work, but the defaults should already be sound.

I'll give ArgumentsOf a rounds parameter defaulting to 11, so the other callers keep their behaviour, and assign it before the argument loop. That way --rounds N still overrides it and still has a floor of 1. The heading printf is copied into every benchmark's main, so I'll move it into one shared helper and call that everywhere. It reads arguments.rounds, so the heading shows the actual round count. A check should confirm that the sort benchmark reports 31 rounds by default, that --rounds still overrides it, and that the other benchmarks still report 11.